The ShortcutSheet test that opens a real window and checks that Escape or an outside click closes the sheet is flaky. It depends on the OS giving keyboard focus to a freshly created desktop window. When another application, or the machine, keeps the focus, the assertion that the sheet holds the keyboard focus fails, or Escape never reaches the sheet. The test should first make sure its window really has the focus. If something outside takes the focus mid-run, the test should run again, so CI failures point to real bugs and not to desktop noise.

The test builds a HostWindow, pumps the message loop once, shows the sheet, pumps again and then asserts that `window.sheet.hasKeyboardFocus (false)`. It then sends Escape with a modifier and Escape alone through `peer->handleKeyPress`. All of that assumes the new peer became the foreground window during those two `pump()` calls. On a shared or headless desktop, or while the developer is typing in another app, it may not. The focus assertion then fails, or `handleKeyPress` reaches a component that is not focused. Either way the test reports a ShortcutSheet bug that does not exist.

The project already has help for this. `wendrel::test::focusWindow` brings a window to the front and reports whether it succeeded. `wendrel::test::repeatIfFocusTaken` reruns a body when the focus is stolen during it. Other window tests, such as the editor key tests and the inspect-card focus test, are moving to the same pair, and I want ShortcutSheet to match them rather than invent its own retry loop or pump-until-focused wait. One bare `focusWindow` call would fix the start of the test. It would not help if the focus is lost halfway, between showing the sheet and sending Escape. The repeat wrapper covers that case too.

To rerun safely, each attempt has to start clean. So the whole body, including construction of the `HostWindow`, moves inside the lambda, and the lambda captures nothing. Each try gets a fresh window, a fresh `dismissed` counter and a fresh `table`, and nothing from a failed try leaks into the next. Where the initial `pump()` used to be, I assert `focusWindow (window)` instead. If the OS refuses the focus outright, the test fails clearly at that point and not later at a confusing `hasKeyboardFocus` check. I still need to confirm how `repeatIfFocusTaken` treats a failed `ASSERT_*` inside the lambda. Gtest asserts only return from the lambda, so the wrapper probably inspects the failure state or the focus itself to decide whether to retry. I should check that it does not hide genuine failures that have nothing to do with focus.

The checks themselves stay the same: the sheet fills the window and sits as the top child; Escape with shift or ctrl, and 'x', are not consumed; plain Escape dismisses and counts once; the seven click points around the panel edges close or do not close as listed; `dismiss()` on a hidden sheet still runs the callback; and the sheet follows a resize to 900 by 500. Only the indentation and the focus setup change. The comment on the test will state why the wrapper is there: Escape reaches the sheet only while its window holds the focus.

Edge cases: the click section does not depend on keyboard focus, but a retry reruns it as well, which is harmless because each run uses a new window. The final `setSize` runs inside the lambda, so it affects only that attempt's window. I need the two new includes for the helpers. The other tests in the file build no real window and need no change.

The test should still pin down exactly the behaviour it did before. It must fail deterministically when the sheet mishandles Escape or clicks. It must be retried, not failed, only when the window lost the focus to something outside the process.